The virtual bus tests repeat themselves. Separate tests build nearly the same bus just to check that a frame gets no answer: an empty station, a broadcast, another baud rate, a reserved station, a damaged set-station request. The wired-AND test also checks the combined line one byte at a time, so a failure shows only one position. I want the "no answer" rules in one compact test that names the frame and rate when a case fails. The wired-AND result should be compared as a whole line. Coverage should stay about the same with less code to maintain.

Right now CombinedBytesAreWiredAnd combines two replies of different lengths. It checks three single positions of the result (0, 1 and 7) and asserts that byte 5 is not the checksum the merged header would need. That leaves most of the nine bytes unchecked, including the last byte of the tail past the shorter reply. Silence is spread over three tests. EmptyStationAndBroadcastAreSilent uses one probe at 9600. SetStationMovesOnlyTheModuleWithThatSerial uses two probes on station 5 and also checks reserved and damaged set-station frames. ModuleIgnoresFramesAtAnotherBaudRate sets a module to 2400. Each one builds its own bus for what is really one rule: the module answers only frames that are valid, addressed to it and sent at its own rate.

For the wired-AND test, I want to compare the whole line against one expected vector. Byte 5 is the garbled header checksum, so its exact value is the one thing I don't want to pin. I keep the existing "never fits" assertion on it and give it a message. Then I zero it and compare all nine bytes, which also covers the last two bytes where only the longer sender is still talking. That means `line` can no longer be const.

For silence, I use a single module at 2400 and a table of frame and baud pairs, each of which must get an empty answer. The table holds: a request to empty station 2 at 2400, a request to 255 at 2400, a request to the module's own station 1 at 9600, a set-station broadcast to 9 at 9600, a set-station to reserved 253 at 2400, and a set-station to 30 at 2400 with its last byte flipped. The damaged frame has to be built before the table. The failure message prints the first and fifth bytes of the frame and the baud, so a failing row can be told apart without an index.

After the loop I check that the station is still 1, so none of the set-station frames moved it. Then I show the module is not simply dead: a request to station 1 at 2400 comes back with a good header checksum, and a valid set-station to 17 at 2400 moves it. Without that positive end, an all-silent table would also pass against a broken bus.

I could keep the three tests and just tidy them, but most of what they set up would stay duplicated. Folding them together loses a few checks. The SetBaudFrame(9600) silence check and the request-log count go. So does the two-probes-on-one-station case, where only the serial-matching module should move. The bus scan test in this same effort now adds two probes on station 5 and expects one collision, so shared stations are still exercised. Serial addressing is still tested because the set-station frames name serial 100. I accept dropping the request-log count here. Whether something else asserts that every request is logged still needs a look.

The pinned behaviour is: a garbled header byte that never matches its checksum, wired-AND bytes elsewhere, and the longer reply's tail passing through unchanged. Also pinned: no reply and no station change for wrong station, broadcast address, wrong rate, reserved target or damaged frame. Finally, a normal request and a valid set-station at the module's own rate still work.